The rule splitter test file carries its own private helpers for writing fixture files into a temp directory and reading files back, and its setup code builds paths by hand and then repeats them when it needs the path again. Other test files probably need the same small jobs, and the shared testing support should serve them all. I want this test to use the shared temp-directory and file-reading support instead of local copies, so that fixture setup lives in one place and the tests read more simply. The tests' behaviour must stay the same.

Right now the file defines a local writeFile, which creates the parent directories and writes binary content, and a local readFile, which slurps a file through an istreambuf_iterator. The RuleSplitterTest constructor uses writeFile to lay out rules/a_typed.yar, b_elf.yar, c_unparsed.yar, d_syntax.yar and feed/feed.yar under temp.path(). The corpus builder writes each file and then rebuilds the same path to push into its vector. FewTypedRulesAreNotWorthASetOfTheirOwn writes few/few.yar and then spells the path out a second time to pass to RuleSplitter::plan.

The plan is to rely on the shared testing helpers: readFile comes from norvid::testing, and TempDir gets a write method. It takes a path relative to the temp root, creates the intermediate directories, writes the content, and returns the full path. Returning the path is the useful part, because it lets the corpus loop and the few-rules test drop the duplicated path expression. I am choosing that over keeping a free writeFile that takes absolute paths, which would leave every call site joining temp.path() by hand. The return type has to work in two places: pushed into a std::vector<fs::path>, and placed in the initializer list that RuleSplitter::plan takes. Right now that list gets a .string(), so plan probably wants strings. I still need to look at how write is declared, and whether it converts cleanly or plan accepts paths. The relative arguments use forward slashes such as "rules/a_typed.yar", which fs::path handles.

Outside this file, the shared helper header needs readFile and TempDir::write, which probably means binary mode and create_directories, the same as the local writeFile. Any other tests that keep their own copies could move over later. The rules() accessor stays the same and still points to temp.path() / "rules", so the files written through write end up where the tests look for them.

Existing tests are the check. The splitter tests and the few-rules case should pass unchanged, which shows that the new write puts the same bytes at the same locations. The /bin/true corpus entry now reads through the shared readFile, so the binary round trip is exercised as well.